The shared test helper header for the texture generator tests is wordier than the rest of the test code it now sits beside. It includes standard headers it probably no longer needs, and it wraps single-statement loop bodies in braces where the neighbouring tests leave them bare. I want it tidied to the same compact style, with no change to what any helper does, so the test sources read consistently and carry no dead includes.

Today the header includes `<cstdint>` and `<string>` next to `<algorithm>`, `<array>`, `<random>` and `<string_view>`. The helpers themselves take `std::string_view`, loop with `int` and `std::size_t`, and compare against `Rgb` values. I don't see a direct use of `std::string` or a fixed-width integer type in these helpers, so both includes look removable. Before I drop them I still need to check that nothing in `Rgb`, `LayerData` or `RunCalls` relies on them, and whether `texgen/internal/helpers.h` already brings in what the remaining code needs. Test files that include this header and quietly use `std::string` through it will also need a look. A full build of every test target is the real check.

The other change is purely about shape. `Paint`, `LayerIs` and `RunCalls` each have a `for` loop whose body is one statement: an assignment, an early `return false`, or an `ASSERT_TRUE`. I remove the braces around those bodies to match the hostile-input tests, which are getting the same treatment. `ASSERT_TRUE` expands to a single statement, written to be usable as a loop body, so the unbraced loop still behaves the same and the early return on failure is kept. No new test is needed. The existing suites should compile and pass unchanged.